Golden-file comparison and the helper that lists lines one calendar text has and another lacks live privately in the edit tests. Other test suites now need them too, for example to check rule text that is kept verbatim. Concurrency tests also need a cheap way to vary how racing threads interleave. These helpers should be shared by all tests.

Right now the edit test file defines its own `expectGolden`, which reads or writes `tests/data/edit/<name>` and honours `PLANNERY_WRITE_GOLDEN`, and its own `linesOnlyIn`. That function unfolds continuation lines, strips a trailing CR, counts occurrences as a multiset and returns the sorted leftovers. I am moving both into the shared test header and making them generic. `expectGolden` takes a path relative to tests/data and reads the stored side through the existing `dataFile`. The edit tests keep thin wrappers that prepend "edit/" and call `test::linesOnlyIn` directly, so their goldens and assertions stay the same. The header needs `<vector>`, and the implementation needs `<map>`, `<sstream>` and `<algorithm>`.

I am also adding `spin(std::mt19937&)`, which busy-loops a random count into a volatile sink. Racing threads then meet in a different order each round, and nothing waits for the clock, so sleeps do not slow the tests. The golden write path still asserts first that there is text, so a missing result fails instead of writing an empty file. The existing edit goldens should keep passing without being rewritten.